The audio collector should handle several recordings in a row on one engine, and a microphone that disappears and comes back. Each recording must keep its sound right up to its own stop. The next recording must begin with fresh sound and carry nothing over from the one before. If the microphone is unplugged during a recording and plugged in again before the next start, that next recording should capture audio. Today, once a name pattern has matched no microphone, every later start just answers 1. A valid pattern should instead be looked up again at start.

The collector resolves the microphone by name pattern only in init. When init fails, the parameterised init test expects start(nullptr) to answer 1, meaning nothing was initialised. That holds for an invalid pattern and for a valid pattern that simply finds no device. For the second case this is too strict. A device that appears later, or one that comes back after being unplugged, can never be picked up without a fresh init. I want start to look for the microphone again whenever the stored pattern is valid. Finding nothing at that point should then give the same -2 that init gave, and an invalid pattern should still give 1. The existing test changes to expect c.expected == -2 ? -2 : 1. It still requires that no started callback fired.

The other risk is reuse of one engine across start/stop cycles. If stop drops whatever sits in the capture or encoder path, a recording loses its tail. If that state is not cleared, the next recording opens with the previous one's samples. I can't be sure which of these the collector does today, so I'll make the test decide. Making start re-resolve the device fits with resetting the per-recording state at the same point. I prefer that to handling reconnection in a device-state callback. The callback route would mean reopening streams from the audio thread in the middle of a recording. Re-resolving at start keeps a recording bound to one device and gives a clear rule: the next start finds whatever is plugged in.

For the new test I build a fixed rig on the test daemon. A null sink named kx_voice is looped back to kx_drain, and a remap source on its monitor carries the description 'Voice Audio' and the product name 'Voice Unit'. module-sine feeds the sink, and init("Voice Unit") picks that source. A take helper starts the clock, waits for a packet count, notes the clock at the stop and then stops. It decodes only that run's packets through KxAacProbe at 44100 Hz stereo and returns the packets with channel 0.

The test records a first run at 440 Hz, then swaps the sine to 1000 Hz and records a second run. Both decoded runs must hold more than 4096 samples. For the first run I find the last sample above 0.05 and place it on the clock with its 1024-sample unit's pts. That point has to be within 30 ms of the stop time. In the second run, samples 1024 to 2048, just after the encoder's start-up delay, must have an RMS above 0.05. Over the first 3072 samples, the Goertzel power at 440 Hz must also stay below one percent of the power at 1000 Hz. This pins both the tail and a clean start. The Goertzel helper hardcodes 44100, which matches the decoder rate.

For the third run I start, wait for 10 packets, unload the remap source and expect a device-state callback within 5000 ms. Stop must still return 0. Then I reload the source under the same name and record a fourth run with take. It must yield at least 50 packets, and the middle of its audio must measure 1000 Hz within 2 Hz. After that come destory() and module cleanup.

Edge cases are an unplug racing the stop, and a start that finds the device gone. The second should now return -2 cleanly rather than 1. The collector itself still needs checking: start must reopen by pattern, clear leftover state and keep the error codes apart.